Editors lose unsaved form edits when they close or crash, because the library store has nowhere to keep a snapshot of them. The store needs to hold those snapshots, and existing stores must be upgraded without losing their setups. Tests also need a way to set how long the store waits on another program's write.

Right now the header declares kSchemaVersion as 1, and kMigrations is an array sized by that constant. Adding a snapshots table, keyed by the editor id that its lock file is named after, means adding a second migration step and raising kSchemaVersion to 2. The released first step stays as it is, so a store still at user_version 1 only runs the new step. The test for this should open a store, drop snapshots, set user_version back to 1, and reopen it. It should then check that the setup is still there, that a snapshot round-trips, that the version reads 2, and that no notice is raised.

The busy timeout is currently a 5000 ms constant hidden in the source file. I am moving kBusyTimeoutMs into the class as a public default. The constructor gets a busyTimeoutMs parameter stored in busyTimeoutMs_, and open() reads that member when it sets PRAGMA busy_timeout. That way a test can probably choose a short wait when it checks contention, and existing callers keep the 5000 ms default.